Pool and timer threads that keep a Python thread state hold Python's signal mask for the rest of their lives after their first call into Python, even while they run none of it. The mask should apply only while such a thread holds the GIL, as with GilGuard threads.

Today PersistentThreadState::acquire() calls rt::keep_python_signal_mask(). That function sets the Python mask once for good and sets a thread-local flag, t_python_mask_kept. After that, every PythonSignalMask scope on that thread does nothing. The flag is set only when the applied mask equals the whole Python mask, because a signal pending for the process stays blocked. So a thread may try again on later acquires. The result is that these threads leave SIGINT and the others unblocked during all their own C++ work, long after release(). That makes them a different kind of thread from the GilGuard threads, and it adds a second code path, keep_python_signal_mask(), plus its own flag.

I want to drop the keep mechanism and give PersistentThreadState an optional PythonSignalMask member. It is emplaced at the end of acquire() and reset in release() before PyEval_SaveThread, so the mask follows the GIL. PythonSignalMask already keeps process-pending signals blocked, which is the guard against taking a Ctrl+C meant for the main thread at each mask change. With the keep mechanism gone, the helper folds back into the PythonSignalMask constructor. The KeptForTheRestOfTheThreadOnceAsked test has to go, and the header and the comment on PersistentThreadState need rewording. A test should probably check that a pool thread has SIGINT blocked again after release(), and I still need to look at how waits on these threads handle EINTR.